When a report or document needs a medium that is no longer in the folder the register remembers, for example because it was moved, the operation silently gives up. The user should be asked in "Sprawdź nośnik" to point at the medium, and nothing should happen only if they cancel. Documents should also be viewable from the documents and daily-reports lists.

Today `ZDVMainFrame::LocateVolume` in the reports host takes the folder that `ZDVStorage::GetVolumePath` stores for the medium and, if there is one, makes it `m_mediaFolder`. It then checks with `ZDVStorage::VolumeId` that the folder holds the right unique number and volume. If the folder is empty, unreadable or holds a different medium, it returns false with no explanation, so a medium that was moved simply ends the report. I want to keep the same checks but, when they fail, show the "Sprawdź nośnik" dialog. It should return false only when the user gives up.

The document view needs this same lookup, so I am moving `LocateVolume` out of the reports file and into a new documents-open file. That file will also hold `OpenDocument`, the row-selection helpers and the list-activation handlers. The header declarations and the file-list comment need updating to match. `GetDeviceKind` gains a `volumeid` argument, so the view can show the kind of the exact medium, with a negative value keeping the old first-medium behaviour. The test renames the media root, cancels the dialog, and checks that the title is "Sprawdź nośnik" and that no file choice, message or output follows.